The test sources for the video list panel are formatted inconsistently with the rest of the code. Braced lists have no inner spaces. Continuation lines are aligned under opening parentheses instead of using a fixed indent. At least one line runs past the width the other sources keep to. I'd like this file, and the sources around it, to follow the same layout as everything else, with no change in behaviour. That way later edits stay focused on real changes and don't mix in whitespace churn. Every existing test must still build and pass unchanged.

In `panelState()` and in several test bodies, braced lists are written tight, like `{"a.yuv", "b.yuv", "c.yuv"}` and `{first, second}`. When a range-for list or a `QCOMPARE` argument wraps, the continuation is padded to sit under the opening brace or parenthesis. The line in `panelState()` that streams `zoomSlider()->value()` and `zoomSlider()->sliderPosition()` is too long for the width the neighbouring code keeps. The other sources have the same habits: one-line constructor initializer lists, `template<typename Action>` on its own line, and assignments that break after `=`. So the file has no single style, and any hand edit tends to reformat whatever it touches.

I want one mechanical layout rather than fixing lines by eye. The rules are:
- spaces inside braced lists;
- a plain indent for continuation lines instead of alignment to the opening bracket;
- a long range-for list breaks after the colon and goes on the next line as a single braced list;
- a long stream chain breaks before `<<`, with the operators lined up;
- in the other sources, initializer lists put each member on its own line with a leading comma, and a broken assignment starts its continuation with `=`.

Hand alignment is what got out of step in the first place, so I don't want to keep it. I also won't touch test logic, names or ordering in this pass. That keeps the result purely a layout change.

The main risk is an accidental semantic change. The braced lists in range-for loops must stay initializer lists of the same element types: `const char *`, `QPointer<ImageView>`, `ImageView *`. The macro arguments in `QCOMPARE` and `QVERIFY2` must keep their order and comma structure. The strings in `panelState()` must keep their order, because the test compares the panel state before and after closing videos.

I'm probably also pulling the duplicated stop/close/delete sequence in the main window into one helper while I'm there, but that belongs with its own file. For this file there is nothing new to test. The existing `TestVideoList` cases have to compile and pass exactly as before. Re-running the formatter over the result should leave it unchanged.